Several output-channel edits do not reach the processor image the way the unit expects. A band's gain is stored as-is even when the channel's EQ group is bypassed, when it should be stored at 0 dB while bypassed and come back afterwards. Switching a channel's gain off should send a gain word of zero without losing the set gain. Bandwidth edits on a synced band should go out. Linked partner channels should get gain and limiter-release changes even when they have no pending change of their own. The peaking-bell response should match the processor's ln 2 × bandwidth width.

The record layer holds each output channel's settings and, once synced, queues pending groups that Drain hands back as channel and block pairs while it writes into model->image.current. The task names several places where what gets written or queued differs from what the processor expects. I can't yet say which paths are wrong and which only lack coverage, so I'll trace each one. StoreOutputIntoProgram probably copies band gain words straight from the records and ignores SetGroupBypass. The gain-off switch probably does not mark the level item, or it overwrites the kept gain. A bandwidth-index setter may not mark its band dirty. Linked propagation probably only runs for partners that are already dirty.

For bypass, the cleanest fix is to apply it when the record is stored. The band's own gain code stays untouched, so clearing the bypass restores it with no extra state. Gain-off works the same way. The record keeps Gain() at its set value, and only the outgoing level item carries zero. Zeroing the record itself looks simpler, but it would lose the value the user switches back to. For links, propagation should always mark the partner's level group in linkTable.group order, and not only a partner that already has a pending change. Limiter release has to go through the same link path so the partner's record and image both follow.

Edge cases: channel 0's own group has to come before the partner's, so the order stays stable and predictable. A channel that links only to itself must not get a duplicate group. Bypass must not leak into the band's gain code or into other channels. On the filter side, the peaking alpha should use sinh(ln 2 · N · w0 / sin w0), with w0 rounded the way the processor does it. I still need to check the response code against that definition.

Tests should pin these down. Stored gain word 600 while bypassed at +6 dB, and 660 after the bypass clears. Gain-off should give exactly one kLevelItem group on channel 3 with image gain 0 and record gain 30. A bandwidth change should give one Output group on channel 1, block 5, with index 40. Linked gain should give two groups, channels 0 then 2, with gain 45 on output 2. Linked release should put 9 in both the partner's record and its image. A response test should compare the bell against a biquad worked out from its definition at a few grid points.